The HTML export section of the main window class exists but offers nothing yet. The program cannot export the types under a given parent to a static HTML site. Users want to pick a parent and a folder, get the site written with a type menu and one page per software entry, and be told if the export fails.

Right now the "HTML export (MainExport.cpp)" section of the main class is empty, so there is no entry point for producing a site. I'm declaring the whole flow there. The core routine takes a FatherID and a Folder ending in '/', writes the pages and then offers to open the index. It throws on failure rather than reporting, which keeps the error handling in one place. A separate wrapper catches the failure and shows Msg_ExportANo, so UI callers don't each need a try block. Building the type menu is split out so it can write the soft pages of each type while it assembles the menu string. Writing the soft pages takes a raw SQL query and writes one page per row, which lets the menu step reuse it for every type.

The implementations in MainExport.cpp still need writing, and the menu or command that calls the wrapper probably needs wiring up too. The folder's trailing slash is a precondition of the core routine and is not checked by it, so callers must append it. A test should check that the index and one soft page per queried row are written, that an empty type has an empty page list, and that an unwritable folder ends in the Msg_ExportANo message and not an uncaught exception.